When the CLI is run in site mode (--site), the target load is not applied. A user who runs a site with --target 240 gets only the governing rows, with no answer to the question they asked: from which depth does the site's governing allowable load meet the target? The per-borehole output already reports a first and recommended depth with a hold depth. The site output should do the same in text and JSON. It should honour --hold-depth and say when the target is never reached. CSV cannot carry this, so combining it with --target should be refused with a clear message.

Today the site output writes CSV, JSON and text from the SiteResult, the borehole names and the settings. Nothing about a target reaches it. The JSON object ends right after the "governing" array. The text ends with the governing table. The depth logic already exists: depth::SiteReach can compute a TargetReach for the site. The single-borehole output already has ReachJson and ReachText, which turn a TargetReach into "first_depth_m"/"recommended_depth_m"/"falls_below_m" members and a line like "first 19 m, recommended 20 m (falls below at 21 m)". Those two helpers are local to that output file. The cleanest move is to declare them in the shared header and call them from the site output rather than duplicate the formatting. That keeps the per-method and site wording identical.

In the site writers I pass an optional target carrying the load and hold depth. In JSON I close the governing array without the final brace. When there is a target I append a "target" object with load_kN, hold_depth_m and the reach members, then close. Without a target the output must be unchanged, so no "target" key appears at all. In text I add a "Target … kN" line, then "Site: " plus ReachText. When first and recommended differ, I add a sentence explaining that the load reaches the target first at one depth, falls back, and holds from the recommended depth on. When they are equal, or nothing is reached, that sentence is skipped. CSV gets nothing. It probably needs a usage error where the site arguments are checked, worded "--target gives the depths in the text and json output".

The edge cases come from the site3.csv fixture: Pa is 242.1 kN at 3 m, 234.5 at 4 m, 213.9 at 6 m, and 257.1 and 332.2 deeper. With --target 240 and the default hold of 2 m, first is 3 and recommended is 7, with dips at 4 m and 6 m. With --hold-depth 0, recommended collapses to 3 and the explanatory sentence must not print. With --target 400 both depths are null in JSON and the text reads "Site: not reached".

The tests should pin these three cases in both JSON fields and the trailing text. They should also assert that a plain site run has no "target" key, and add the CSV refusal to the usage-error table. A GUI test on the same fixture would confirm that the window's site summary agrees. Such a test is probably worth adding there too.